Today any window can store a new bill in T_Auditing_Bill that is already marked 已审核 and has an auditor typed in by hand. That skips the real audit step, which records who audited the bill and when. A new bill should always start out unaudited. The writer should refuse an audited new bill with a message that points the user to "审核单据" in the bill list.

The auditlock namespace already refuses to change or delete an audited bill: refusal() checks the stored row and returns "已审核的单据不能删除！" or "…不能修改！". Nothing covers inserts, though. A new row whose bitConfirm is 已审核 goes straight through. I'll add insertRefusal(table, fields). It applies only to T_Auditing_Bill, compared case-insensitively, and scans the entered FieldValues for bitConfirm, also matched case-insensitively. The value has to be trimmed with typedtext::trimmed before it is compared to kAudited, so that an ideographic space or a trailing blank can't slip past. An empty or 未审核 value still passes.

The record writer's insert path still needs a look, so that it calls this function and reports the message. A later update to bitConfirm on a stored bill has to keep working. Test helpers that seed audited bills now insert the bill as 未审核 and audit it with a second write. The test should cover the audited, padded, unaudited and empty cases, and then the audit done after the bill is stored.